The HTTP file-reply tests do not check what happens when reading the served file goes wrong. Two cases matter. A read that is interrupted by a signal (EINTR) should be retried, so the client still gets the whole body. A read that keeps failing (for example EIO) after the headers have gone out must not leave the client hanging or let it take a short body as complete. The Content-Length has already been promised, so the connection should just end. These cases need tests. The test fixture also carries its own temp-directory and file-writing code, which several test files repeat. That copy should go in favour of one shared version.

Today the `TempDir` fixture builds a directory with `mkdtemp` in `SetUp`, removes it with `remove_all` in `TearDown`, and writes files through an `std::ofstream`. The zip, xml, logging and config tests each carry the same kind of setup. The shared support headers give a `Scratch` type and `write_file`. I'll hold a `Scratch` member and keep `dir` as a reference to its `path`, so the existing tests that use `dir / name` go on working. `write` then just calls `write_file` and returns the path as a string. The `<fstream>` include is no longer needed.

For the error paths, I can't easily make a real file return EINTR or EIO. The support code has a `FailingFd` helper that serves a given content and fails chosen read calls with a chosen errno. I'm using it as `FailingFd(fail_at_call, errno, content, times)`, though how it does this underneath still needs a look. The handler reads a `path` captured by reference and calls `file_response(path)`, so one `Application` can serve two different fakes in turn.

The first case fails call 1 with EINTR once. The client must still get exactly `content`, which shows the read loop retries instead of giving up. The second case fails with EIO up to 1000 times, so every retry fails too. The response headers, with Content-Length, have already been sent by then, so the server can't switch to an error status. It has to drop the connection, and the client's `get` should throw `boost::system::system_error` rather than return a short body. I scope the EINTR fake in its own block so it is torn down before the EIO one is set up. The test checks that the server ends the connection on a failed read. If it doesn't, that file-streaming code will need a fix.